Renaming a folder of songs is not crash-safe. Clashing songs first get temporary names and are only numbered at the very end. So if the program crashes, or the user quits part-way through, files can be left with those temporary names and nothing records what they were meant to become. I want every run to decide all names before any file moves, and to record that decision first so an interrupted run can be settled. Quitting should still finish what was already decided. The test suites must also stop writing run records into the developer's own state folder.

Today a run goes beginRun, then next() until atEnd(), then finish(). atEnd() is simply done() reaching total(). Each step reads a header and moves the file at once, and clashing files go to a temporary "___" name. finish() then does the final numbering. The existing tests rely on that timing. clashOrderFollowsTemporaryNames stops before finish(), reads the two temporary full paths out of File_Names, and checks their order. noGapAfterAFailedNumber deletes File_Names.first() after the loop, which at that point is an already-moved temporary file.

The cause of the weakness is that the numbering can only be decided once every header in the folder has been read. So moves start before the outcome is known, and a crash leaves a half-renamed folder. Journalling each rename as it happens would not help, because the final names are still unknown while files are being moved. Instead I am splitting the run into phases. First, planning reads every header and decides each file's original, temporary and final name. Then the plan is written to a journal. Only after that are the moves performed. atEnd() now means the Done phase, so done() reaching total() marks only the end of planning. The public members File_Names, counter, left_side and right_side still have to end up as before.

For clashOrderFollowsTemporaryNames I let run() do everything and inspect the plan instead of a mid-run snapshot. Temporary names in the plan are bare file names, so they should start with "Rossi - Sole___" with no folder prefix. I key the finals by temporary name in a sorted map, so the values come back in temporary-name order. They must be "(1)" then "(2)". That is the same rule as before: the one whose temporary name sorts first gets the first number. After the run, File_Names should hold the two numbered full paths, and counter, left_side and right_side keep their old expected values. The folder must hold no temporary name at all. I need to make sure the hasTemporaryName helper exists in the test file.

noGapAfterAFailedNumber needs a different interruption point. I loop while done() < total(), which leaves the engine planned but with nothing moved. From the plan I find the original whose final is "Sole (1).pq3", delete that file, and call finish(). Exactly one failure should be reported, and its path's file name should be that original. The listing must still be "Sole (1)", "Sole (2)" and "Sole" with no gap. This pins down that a file vanishing between plan and move does not waste its number.

The journal presumably lives under the user's state location, which follows XDG_STATE_HOME. Without care, every test run would leave journals in the developer's home. So both this test class and the main-window test get an initTestCase that points XDG_STATE_HOME at a QTemporaryDir. That directory is static so it outlives every test function. Other tests that drive the engine may need the same treatment, and I should check whether any exist.

Around the engine, the main window has to change too. When the user asks to quit mid-run, it should stop planning further files but still perform what was planned, so no temporary name remains. The progress bar can no longer be done()/total(). Reading should cover the first half and renaming the second. The engine also gains a dry run, which plans and reports but moves nothing, and it must keep the case-insensitive clash handling intact while planning. The caseInsensitiveFileSystem test should keep passing as it is.